job_raster only checks a job's raster blocks for shape: how many there are, that each is closed, has a known size and as many rows as it declares. It cannot tell whether a block actually carries the image the drawing placed. A block that is mirrored, flipped or upside down passes, and so does one whose palette or bitonal colours are wrong. I want job_raster to optionally take the drawing, as `--expect DRAWING`, and fail when block n does not match the n-th image pixel for pixel. That is what an identity-table job should send, so orientation and colour bugs get caught.

Today the tool unwraps the job, decodes each raster block with the strict RTL decoder, and checks the count, the closure, the size, the row count and that the block says what its rows carry. With a PNM prefix it also dumps each block for a human to look at. Nothing compares pixels with their source. The host is about to change how it hands direct images to the device: in the device's frame, turned half a turn, with corners from window_extent. An error there, or in the turning, would produce blocks with the right shape and the wrong content, so the current checks would not notice.

The reference has to be the image as the host placed it, scaled to its placed size with the nearest pixel, not the raw PNG pixels. The host's drawing code does that scaling in a local `Scale`. Copying it into the test would let the two drift apart. So I move it into the drawing library as `PlaceImage`, returning a `PlacedImage` with width, height, bits, row_bytes and rows. The host's `Draw` uses it too, and the test compares against exactly what the host started from. The rows keep the image's own layout and 4-byte row padding, so the expected colour needs one small decoder per kind. Rgb32 is stored blue, green, red, so red is byte 2. Index8 goes through the palette, and an index outside the palette reads as black. Bitonal has the first pixel in the high bit, with a set bit white as in the PNG.

The option sits in the third position. When argv[3] is `--expect` and there are at least five arguments, I read the drawing and collect pointers to its Image items in drawing order. Then I shift the remaining arguments down by two, copying up to and including argv[argc] so the terminating null moves with them, and reduce argc. The existing 3-or-4 argument check and the `argc == 4` PNM branch then work unchanged. The pointers stay valid because `drawing` lives for the whole of main and is never modified. A drawing that fails to read prints the formatted DrawingError and exits 1.

Per block, after the existing checks, I compare only when images were collected. A block numbered past the image count gets its own line. Otherwise `SameAsImage` first checks the block's width and row count against the placed size and reports both sizes if they differ, because comparing pixels makes no sense then. Then it walks every pixel and prints the first three that differ with both colours, plus a total when more than three differ, so a systematic flip does not flood the output. Any failure clears `ok`, so the exit status stays 0 when everything holds and 1 otherwise. Blocks being fewer than images is not caught by this comparison; that is left to the BLOCKS count the caller passes.

The expectation is first row first and first pixel first. That means the device's half turn must be undone by the device path, so that what leaves as RTL is upright. That holds only for a job colour-processed through an identity table, which the header comment says, so no test should point `--expect` at a job with a real colour transform.

A test should run a drawing with one image of each kind through an identity-table job and expect job_raster with `--expect` to pass. It should also check that a deliberately mirrored or rotated result fails with pixel lines naming the block, and that a bitonal image comes out black on white rather than inverted.